The base-URL prompt always opens at a fixed 387×86 size. With a system font wider than the one the dialog was designed for, the file-name row or the button row no longer fits, and text gets cut off. The prompt should keep its designed size normally, but grow wider when its contents need more room, so nothing is clipped.

Today the BaseUrlPrompt constructor lays out the name row, the edit and the button row, then pins the dialog to 387 by 86 with setFixedSize. A fixed size ignores what the layout actually needs. When fonts render wider, the layout's minimum width exceeds 387 and the last part of a row is cut off. The width the rows need is only known in ask(), after fileName_ gets its text from shownName(name). So the size has to be set again there, right before centreOnDesktop(), taking the larger of the design width and layout()->minimumSize().width(). Setting it once in the constructor would miss the file name. Dropping the fixed size altogether would let the dialog change size in ways the design never allowed.

I move both numbers into named constants so the constructor and ask() share them. The height stays fixed at kHeight; only the width grows, and it never drops below the design width. The constructor keeps its setFixedSize call so the dialog has a sane size before ask() runs. A test should check that with normal fonts the prompt is still 387 wide. It should also check that with a wide font or a long name its width is at least the layout's minimum.